The device record keeps the "dir" boot-file outcome as display text. The pages then decide whether to warn by comparing that text against translated strings, which breaks when the language changes and mixes wording with meaning. The outcome should be stored as data, and the wording should be chosen only where it is shown.

Today DeviceInfo::bootFileSearch is a wxString. It holds either the entry line or one of the translated phrases "none found", "multiple files found!" or "connection failed". ShownBootFile sets warn by testing that string against _("none found") and _("multiple files found!"), and it also warns when the string is empty. So the logic depends on the translation lookup matching whatever wrote the string. I will replace the string with a small struct that holds an enum result: NotSearched, Found, NoneFound, MultipleFound or ConnectionFailed. The struct also holds the entry text, which stays empty unless the result is Found. The other query results are moving to enums, and this keeps the boot-file search in line with them. I will add ToString and operator<< declarations so tests can print the enum readably.

A page-side helper then maps each result to its wording. NotSearched maps to empty text. The empty-string warning case becomes the NotSearched case, so the warn behaviour stays the same. The "empty path!" override stays ahead of the mapping. Whatever fills in bootFileSearch, probably the "dir" query, still needs updating to set the result. Tests should pin the warn flag and the text for each result.